The main window's constructor still takes its engine connection as a "process end", but the connection type has been generalized into a "program end". The window should accept the new connection type so it keeps compiling and reads consistently with the rest of the code.

Right now MainWindow's constructor takes a ProcessEnd named processEnd, along with a PieceSet. It moves processEnd into the program member and passes pieceSet to stores. The rest of the code is moving from the ProcessEnd name to ProgramEnd. The name probably changes because the endpoint no longer has to be a child process. So this constructor needs to take a ProgramEnd named programEnd and move it into program the same way. Nothing else in the body changes: the window flags, the title, and the buildClientArea call stay as they are.

I could keep a type alias for ProcessEnd to avoid touching this signature, but that would leave two names for one thing. A clean rename is better. The header declaration of the constructor also has to change. The program member's type, and every caller that builds a MainWindow, still need a look, most likely the entry point. The main check here is that it compiles, plus a smoke test that the window still starts and reaches the program end it was given.